In the registry compatibility shim, RegQueryValueExW answers a DWORD value and a string value with two long copies of the same logic. Each copy reports the type, handles a missing size pointer, reports the required size, and copies the bytes only when the caller's buffer is large enough. The copies have already drifted: only the string path clamps an oversized byte count. I want one shared way of handing a value back to the caller, so both value kinds follow the same size-query and ERROR_MORE_DATA contract and cannot diverge again. Behaviour callers rely on must not change.

Today RegQueryValueExW has two branches that each spell out the same sequence. The DWORD branch parses the hex text after dwordPrefix into a DWORD. The string branch converts the text with Utf8ToWide and counts (size + 1) * sizeof(wchar_t) bytes. Both then write *type if it is non-null. If dataSize is null, both return ERROR_SUCCESS when data is also null and ERROR_INVALID_PARAMETER otherwise. Both save the caller's available size and store the required size. If data is null they return ERROR_SUCCESS, if the buffer is too small they return ERROR_MORE_DATA, and otherwise they memcpy the bytes. The only difference is that the string branch saturates the stored size at 0xFFFFFFFF, while the DWORD branch writes sizeof(number) directly.

I'll move this sequence into one helper in the anonymous namespace inside compat, next to SameNameIgnoringCase. It takes the value type, a byte pointer, a 64-bit byte count, and the caller's three out-parameters. Taking the count as std::uint64_t lets the string path pass its wide computation unchanged. It also lets the saturation apply to every caller. For the DWORD path the count is 4, so clamping never triggers and nothing observable changes. I considered keeping separate inline code and just fixing the drift, but a helper is the only thing that stops a third value kind from copying the pattern again.

The helper must preserve the ordering exactly. *type is written before the dataSize check, so a caller passing a non-null type still learns it even when the call fails with ERROR_INVALID_PARAMETER. *dataSize is updated before the data-null and too-small checks, so a size query and a short buffer both report the needed size. The comparison of available against count mixes a DWORD with a uint64, which is fine because the DWORD widens. The string bytes come from value.c_str(), so value has to stay alive until the helper returns. It does, since the helper is called inside the same scope.

Tests should cover both value kinds with four cases each: data and dataSize both null; dataSize null while data is non-null (ERROR_INVALID_PARAMETER, with type still set); a size query (required size returned); and a buffer one byte short (ERROR_MORE_DATA with the required size). A full read should match the exact bytes, including the string's trailing null.